Rewinding to the start of the current BY group makes the data set go back into the file and parse the group's rows again, which is slow for programs that rewind often. I want the rows of the current group kept in memory up to a byte limit, so that a rewind can be served from there. The limit must be adjustable: nothing kept, part of the group, or all of it. The rows and groups seen must be exactly the same in every case, including rewinds in mid-group and positioned reads mixed in, so that the limit only affects speed.

Today a group rewind probably goes through `position`, which seeks the reader back to the group's first offset and line and reads every row again through `fetch`. That is correct but pays for parsing each time. My plan is a per-data-set group cache. `next_group` starts it with the group's first row. `load_ahead` appends each later row only while the cache keeps pace with the file, which means the reader's next offset equals the end of the last cached row. Once a row would push the kept bytes past the bound, recording stops. On a rewind, `load_ahead` replays cached rows until they run out and then seeks to the offset and line just after the last one, so the uncached tail comes from the file as before.

A bound is better than an unbounded cache because one group can be as large as the file. A partial cache replays a prefix and falls back to the file for the rest, so no group is ever "too big" to benefit. I need a way to set the bound per handle, both for tuning and so a test can drive each regime.

The risky spots are the seams. The first is a next-group request in the middle of a replay. The skip loop may leave the new group's first row loaded from the cache while the reader sits elsewhere. `next_group` therefore has to stop replaying and seek to that row's end before the next group's cache starts. The second is a positioned read. `position` must cancel any replay. Rows read after it must not be appended to the group's cache, and the offset-continuity check guards against exactly that. The third is a bound of zero. The very first row already exceeds it, so recording stops at once and everything comes from the file. A bound of exactly one record keeps the first row and no more.

The test should run one script under bounds of zero, one record, two records and a large value, and expect identical output each time. The script walks the sales data, which has two East rows and three West rows. It reads the whole first group, rewinds and reads one row, asks for the next group mid-replay, reads two rows, rewinds, reads through, rewinds again, reads through again, and finally asks for a group past the end. The expected `records_read` is 11, the rows handed out. A second scenario reads the first group, jumps with a positioned read to record 4, rewinds the group and then moves on. It should pin down that the first group still replays as its two rows and that the West group still yields all three rows.

The record size for the bounds comes from the opened data set's schema, so the test opens a probe handle once to learn it and closes it before the loop.